Opening a long document is slow before the window appears. Putting a hundred thousand lines into the editor's text all at once takes about half a second, even though only the first screens are visible or coloured at first. The window should show those first screens at once and take the rest in afterwards without freezing. The user must never act on a partial text: a key, click, drop, or closing that window first meets the whole document. Once loading is complete, the text must match a one-shot load, leave no undo step behind, and not count as modified.

Today `loadTextFromLineCollection` builds the whole displayed text and inserts it into the `QTextDocument` in one edit block. It then aligns every block, walks every block for overlong layouts when the text holds a block that long, and counts the lines to colour by walking blocks from the start. Only after that does it re-enable undo, clear the undo names, mark the document unmodified and hand the text to the metrics mirror. The cost that matters is the single insertion, and its size follows the document's size, not what the window shows.

My plan is to insert only the coloured lines at first and put the rest in through slices on the `MainQueue` scheduler. Qt's text document can't be filled from another thread, and the view already works in event-loop slices for answers, so slices are the natural fit. This changes how the number of coloured lines is found. The blocks won't all exist yet, so I record each line's start offset while building the text and count lines and characters from those offsets instead. Loading by parts applies only when the queue exists, the option is on, the document has more than 10000 lines, and more than half that many remain after the coloured ones. Smaller texts keep the old one-shot path, which now ends in a shared `endLoadingText`. `insertAtCursor`, `applyAlignmentOfLinesToBlocks` and `keepLayoutsOfOverlongLines` each need a range or starting block so that one part can be done at a time.

The hard part is that, to everything listening, the parts must look like one opened text. With undo off, Qt treats any change as an edit. So each part goes in under a `QSignalBlocker`, and the modified flag is saved beforehand and restored afterwards. The layout is told that it is taking loaded text, so it still lays the part out. The mirror receives the whole text from the start, because the remaining lines already belong to the collection. When loading ends, a single `contentsChanged` is emitted. `m_loadedRevision` moves forward only if nothing else changed it in the meantime. Each part starts with an explicit `insertBlock` that uses the default paragraph style and plain format. Without that, the new block would inherit whatever format the previous line was given.

For input, I install an application-wide event filter. On shortcut override, key press, input method, mouse press or double click, drag enter, or drop, it finishes the load synchronously. It does the same on close, but only when the closing object is this text's own window or that window's handle. An unused window being closed and replaced is no input to this text. The view also gets a `textViewNeedsWholeText` hook for edits made through it. `stopLoadingText` can run from inside the filter itself, so it removes the filter at once and deletes it later. The slice job clears its own id before ending, so the slice is never cancelled from within itself.

Several edge cases need care. Reloading while a load is still running must stop the old one and reset `m_loading`. An empty collection still counts as one line. The slice checks its deadline every 512 lines, not after each line.

A test should open random documents in both modes and compare them block by block and run by run, using random alignments, relative and absolute references, empty lines, long lines and non-BMP characters. It should also check that loading leaves nothing to undo and the document unmodified. Benchmarks that reach into the middle of the text must wait until the text is whole.